When scanning for files named by sheets, cue sheets and TOC files are read in two separate ways. The cue path lists a file once per FILE entry, so repeats show up, and it has no way to carry a parse error. Both sheet kinds should yield the same shape: each named file once, in order, plus any error.

Today NamedBySheets branches on the extension. For a .cue it walks ParseCueSheet(*text).files and pushes every CueFile name, so a file named more than once comes out more than once, and the CueSheet's error is dropped. For a TOC it takes ReadTocFile(*text).files, a TocSheet already promised to hold each file once along with an error string. The fix is to give cue sheets a reader that returns that same struct. I rename TocSheet to ImageSheet, since it no longer belongs to TOC alone, and update its comment and every user of ReadTocFile, such as TocFiles. I add ReadCueSheet, which copies cue.error and keeps the first occurrence of each name. A linear std::find is enough for sheets this small.

The caller then collapses to a single expression. Its backslash folding and its check for names without '/' stay as they are. The cue header has to include toc_file.h to get ImageSheet. A test should pin down that a cue naming the same file twice yields it once and in first-named order, that a parse error comes through in error, and that names differing only in case or slashes stay separate, because the dedupe compares exact strings.